Drawing a string without a wrap width goes through the cached single-line layout even when the string holds line breaks, tabs or the 0x9c length-variant separator. That layout is only meant for plain one-line text, so such strings can render differently from an ordinary painter draw. They should render as the painter would draw them. The cache should stay in use for plain single-line text.

In ImageSurface::DrawString, the unwrapped branch always takes lineAt(0) of OneLineLayout and draws it with the baseline at y. That layout is described as one unwrapped left-to-right line. Text with '\n', '\r', '\t', a line or paragraph separator, or 0x9c does not fit that model: line breaks, tab stops and length variants need handling the layout does not give. CaptionWidget already guards its own fast path with a loop over those characters, but that loop misses QChar::ParagraphSeparator. So I am moving the test into a shared IsOneLine next to OneLineLayout, declaring it in the header, and adding ParagraphSeparator to the set. CaptionWidget then calls it alongside its right-to-left and edge-space checks.

For text that fails the check, I fall back to p.drawText(QPoint(x, y), q). This keeps the baseline at y and lets QPainter treat those characters as it normally does. The damage-reach estimate after it stays the same for both paths. I am also changing the header comment on OneLineLayout to say the reference is valid only until the next call, since callers should not hold it. A test should draw strings containing each special character through the unwrapped path and match a plain painter draw. It should also check that ordinary text still comes out the same through the cached layout, and that a caption containing a paragraph separator no longer takes the fast path.